When an end-to-end test process dies without cleaning up, the Portcourier service it started keeps running. This can happen after a failed check, a crash, or a time-out that kills it. The orphaned service holds the single-instance mutex, blocks later tests, and leaves stray processes on the machine. Every service started for a test's private runtime folder should end soon after that test process is gone, however it went. A regression test should prove this by killing a test process outright and checking that its service goes away.

Today ServiceDesk sets up a private world for each test: a temporary folder holding the runtime folder, the desk file and the log folder, and the environment points there for the process and any services it starts. Clean-up depends on the test process running to the end. WaitForServiceEnd waits up to 10 s for the single-instance mutex to be released. If the test process is killed, nothing ends the service it launched. A guard tied only to destructors or exit handlers cannot fix this, because SIGKILL skips both.

The plan is to have ServiceDesk start a guard process outside the test's process tree, so that killing the test's tree does not take the guard with it. The desk keeps the only writing end of a pipe, stored as mGuardPipe. The guard blocks reading that pipe. When the kernel closes the pipe end on process death, the guard sees end-of-file and ends every process started with this runtime folder. This works for any kind of death, with no polling. I still need to check that the write end is not inherited by the services the test launches, or the pipe would never close. I am also reworking ServicePid to report the service that logged the last registration, and I add the header comment explaining the guard.

The test forks a child. The child leaks a ServiceDesk, adds one monitor, writes the desk, leaks a Portcourier, sends the runtime folder back over a pipe and then raises SIGKILL. The parent collects the folder and checks that the child died by a signal. It then points ORBIS_RUNTIME_DIR at that folder and polls NamedMutex::IsHeld("PortwardenMutex") every 5 ms for up to 10 seconds. It then unsets the variable, expects the mutex to have been released, and removes the temporary folder's parent. An empty folder string means the service never started, and that must fail loudly rather than pass vacuously.